The unit hydrograph tests check that a long hydrograph is cut at 3000 ordinates, but nothing covers the boundary just above it. A hydrograph whose last time falls a fraction of a minute past 3000 should still be written whole, with no error or suggestion lines.

The existing test UnitHydrographIsCutAt3000Ordinates covers a hydrograph that is too long. Its deck still ends with the ZW line. The case where the table's last time, the 500 % point, lands between minute 3000 and 3001 is untested. Whether that is flagged depends on how fractional minutes are counted. If they round up, 3000.5 becomes 3001, which would wrongly trigger the cut and its messages. Only whole minutes should be compared against 3000.

I want a test in SubbasinStationTest built from mixedSubbasin with lag set to 599.6. Per my comment, that gives TL = 600.1, so 500 % falls at minute 3000.5. The test should show no "* ERROR" and no "* Suggest" lines, exactly 3000 UI ordinates, and a deck that still ends with "ZW C=FLOW F=100YR-24HR A=MYPROJ". If the test fails, the station's rounding of the last minute probably needs a look.